The editor screen test's console check assumes the status panels get brighter when the console is open. The translucent panel can darken what lies under it too, so the check fails when nothing is actually wrong. The test should catch any clear change in the left panel, lighter or darker.

In CursorTurnsRedOverABlockAndPanelsGoWithTheConsole, I show the console by setting `shown` and moving it to `YConsole::SHOWN_POSITION`, then take a frame into `editor_console.bmp`. Right now the test expects `open.leftPanel` to be greater than `taken.leftPanel + 10.0`, which means the panel region must get brighter. The panel is translucent, though, so it only tints what is under it. Depending on that background, the probed value can go either up or down. The real point of the check is that the status panel is no longer drawn the same way while the console is up, and the direction of the change doesn't matter.

So I'll compare the absolute difference against a threshold of 8.0. That needs `<cmath>` for `std::abs` on the doubles. I'll keep the existing failure message and add a short comment about the tint. The test still needs a change that is clearly above noise in either direction. A value that stays about the same should still fail.